When the project is built with AddressSanitizer, LeakSanitizer reports leaks at exit that come from Fontconfig, Pango, Cairo, librsvg, GLib and HarfBuzz. These libraries keep their caches and type registrations on purpose. The noise hides our own leaks and makes sanitizer runs fail, so the leak checker should ignore these library-owned allocations.

The PDF rendering code in the zassess namespace, including CampaignPdf, goes through Pango, Cairo and librsvg. Those libraries pull in Fontconfig, GLib, GObject, GIO and HarfBuzz, which all keep process-lifetime caches and type registrations and never free them. Under ASan, LeakSanitizer flags all of that at exit. The fix I want sits in the binary itself, so every sanitized run gets it without anyone setting LSAN_OPTIONS or keeping a separate suppressions file in the environment. LSan calls a weak __lsan_default_suppressions hook, and I can define it with extern "C" linkage to return newline-separated "leak:" patterns, one per library.

I only define the hook when ASan is active. GCC sets __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I keep the __has_feature check nested under its own defined() test so compilers without that feature still preprocess the file. The patterns match on library names, so a leak whose stack runs through these libraries is hidden, probably even when our own code caused it. That is the trade-off. A sanitized test that renders a PDF should finish with no leak reports, and a deliberate leak in our own code should still be reported.